Starting the desktop app today pulls in the media, text-to-speech, QR-decoding and OpenGL widget libraries at launch, even though the first screen needs none of them. Only the pages that play video, read aloud, scan codes or compose web pages through OpenGL use them. Loading them up front slows startup and maps large libraries into every session. The app should start and show its first feed rows with none of these libraries loaded, nor the web engine. Each one should load only when a page first needs it, and a test should guard against regressions.

Right now the app links the heavy libraries directly. AppWindow constructs a hidden QOpenGLWidget whenever composesWebPagesWithOpenGL() is true. PanoramaVideoView builds a QMediaPlayer, a QAudioOutput and a QVideoSink itself, after LiveMedia::ensureBackend(). The QR code scanner keeps its own QCamera, QMediaCaptureSession and QVideoSink. Since these are ordinary link-time dependencies, the dynamic loader maps Qt Multimedia, OpenGL widgets and the rest at process start, whatever page is shown. The way out is to move each one behind a module that gets resolved at first use. The GL composition child comes through AppModule, resolving an entry that takes the window. Video goes through MediaKit::instance() and createPlayback. The QR scanner holds an opaque MediaCamera and receives QImage frames. Callers then have to cope with a module that fails to load: a null m_player, a failedToLoad("no media module") signal, and guarded pause, resume and seek.

In the end-to-end test file I'm adding a test that runs the real binary and checks what it maps. It follows the pattern of the existing running-as-root test. It skips when QH_APP_BINARY isn't built and uses a temporary profile plus the dev server fixture. It sets the welcome-screen user default so the first-start screen doesn't get in the way, and runs offscreen. Offscreen matters because there composesWebPagesWithOpenGL() should stay false, so libQt6OpenGL must stay unmapped. The test waits up to 120000 ms for "first rows painted" on stderr or for the process to exit, and requires that it is still running.

At that point it reads /proc/<pid>/maps. As a sanity check it requires that libQt6Widgets is present, so an empty or unreadable map can't pass trivially. It then requires that none of the following appear: libQt6Multimedia, libQt6TextToSpeech, libZXing, libQt6OpenGL, libQt6WebEngine, libqh_media, libqh_speech and libqh_qrcode. Each failure names the library. A scope guard kills the app and waits for it on every exit path. The test reads /proc, so it probably only works on Linux, and that may need a look.